A kestrel run whose output cannot be fully written still looks like it succeeded. A full disk on an output file, or a closed or full standard output, should produce a clear "write error on …" message and a failing exit status, and the JSON document should record it. Also, reading a scan back from CSV stops at note lines beginning with "#", such as the note an interrupted run leaves. It should skip them.

Today write_output opens the file, calls fwrite, then fclose (or fflush for "-"), and reports failure as "cannot write PATH" using whatever errno holds at that point. A full disk often only shows when the buffer is written out at close, and by then errno may be stale or zero. Standard output through write_data is never checked at all. So I need write_output to record the first failing errno across fwrite, fflush and fclose, and fall back to EIO when errno is zero. Its comment should say that it closes the file, and it should give the new "write error on PATH: reason" wording. For "-" it should defer to the standard-output tracking.

The header also needs read_csv_samples' comment to say that "#" lines are notes, since the reader will skip them anywhere, not only on line one. Tests should cover writing to a full device, writing to a closed stdout, and a CSV with a "#" line in the middle.